The window's batch progress text computes its remaining-time estimate inline. A new command-line upload output has to show the same estimate. The windows and the terminal should report identical figures for the same progress, without keeping two copies of the arithmetic in sync.

Today batch_progress_text works out the estimate itself. It returns just the counts when nothing has finished or when finished reaches total. Otherwise it averages rows_time over the finished rows and adds the pause, clamped at zero. It multiplies that by the rows left and rounds up to whole minutes. The command line's BatchTally needs exactly this number. Its comment already points to "the windows' estimate" in app/time_left.h, so I'm moving the arithmetic there as app::estimated_time_left. It returns an optional of minutes, and empty means "no estimate", which covers both the nothing-finished and the all-finished cases. The GUI then only formats hours and minutes from the result.

The new header needs including here. BatchTally::time_left presumably forwards to the same function. A test should pin down several things: no estimate at zero finished and at finished equal to total, a negative pause counting as zero, and rounding up, so that a partial minute shows as a whole one.